The type that carries what the context strip displays (target, folder, index, method, bits, match rate, groups flag, settings text) is called RunContext. The name reads like engine run state beside RunReport and RunSummary. Rename it after the strip it feeds, without changing behaviour.

Today the ui namespace defines RunContext. ContextStrip::showContext takes one and keeps a copy in m_context. Ovrin builds it in nextSearchContext and refreshContext, and holds one in m_hitsRun. The struct is shaped entirely by what the strip shows: optional target, folder and index, method, bits, match rate, a groups flag that switches the caption between "Finding:" and "Target:", and a settings line. Next to RunReport, RunSummary and GroupsRequest, "RunContext" suggests something the engine runs with rather than a display record. That is the confusion I want to remove. I am choosing a plain rename over moving or splitting the struct, because its fields and users are already right.

The rename is purely mechanical. Field order stays, so the aggregate initialisers in nextSearchContext and refreshContext keep their fields as they are; only the type name they spell changes, and in nextSearchContext the alignment shifts with it. Every use has to follow: the header declaration, the showContext signature in the header and the .cpp, the m_context member, Ovrin's nextSearchContext declaration and definition, and std::optional m_hitsRun. Other users probably exist and still need a search. A clean build is the real test. Beyond that, the strip should display exactly what it did before in both the hits view and the groups view.